When an expander unit is removed from the VN setup menu, the bank count drops, but nothing checks that its radio button and channel-strip widgets actually go away; they may linger. Removed units should leave no widgets behind. Tests should also confirm that a stored channel lacking a hardware index does not count as used hardware.

The removal test now calls removeUnit on the checked bank and checks only bankCount, the remaining bank's name and its checked state. A bank whose button or dials outlive it would still pass. To catch that, I take QPointers to bankButton(1) and strip(1, 0).dial before calling removeUnit, because those indices stop meaning the removed bank afterwards. I then expect both pointers to become null. Teardown may well go through deleteLater, so I use QTRY_VERIFY rather than QVERIFY. That lets the event loop run the deferred deletion, and the check does not depend on whether the menu deletes at once or later.

The getUsedHardware case already clears the hardwareIndexItem key for VN-S channel 3. I also store a "number" value of 12.0 under that channel. The test then shows that other stored keys alone do not make the channel count as connected, and the existing expectation of one connected entry pins that down.